The main program now accepts initial amounts up to 1E+300 kmol, and the solvers are meant to compute with such a feed. The solver's input-file reader still refuses any initial amount above 1E+30 kmol, so those files fail. It should accept any non-negative amount.

ParseReactions reads each entry of t.n0 with in.Real bounded by 0 and kLargestAmount, with the label "initial amount (0 to 1E+30 kmol)". That shared constant is rising to 1e300. The limit on what a user may enter now belongs to the main program's start check, which names the box and states the bound. I could keep the shared constant so the reader follows it to 1E+300, but then the reader would carry a second copy of a check the main program already makes. So the reader only needs a sign check and a sane upper end. I will give it a local kLargest set to the largest double and relabel the field "initial amount (not negative)". Whether in.Real already refuses infinity and NaN still needs a look.

This file then uses nothing from SharedCodes.h, probably, so I can drop that include. A test should show that a feed of 1E+300 parses and that a negative amount is still refused with the new label.